Each service can only relay the board's bytes as they are. Users want to choose RFC 2217 (Telnet with the COM-PORT option) per service as its "protocol" setting. With it, a client can set the serial line for its connection and hear of modem line changes and flow-control resumes. The relay around the Telnet engine has to learn when to watch the modem lines and when the client resumes. The engine cannot tell it that today.

The telnet_com_port engine already tracks the modem-state mask, starting at 0xFF, and the line mask, starting at 0. It stores whether COM-PORT is agreed and clears suspended_ on FLOWCONTROL-RESUME. The sink, however, hears only to_board and to_client. The relay that will wrap the engine for RFC 2217 has no way to learn whether anyone wants modem line changes. Without that it would have to poll the lines all the time or ask the engine. It also cannot learn that a suspended client resumed. I add two virtual hooks to telnet_sink with empty default bodies, so existing sinks such as test doubles still compile. modem_watch_changed(bool) fires wherever agreement or the mask may change: in enabled_changed, and in SET-MODEMSTATE-MASK when a value is given. resumed() fires right after suspended_ goes false.

Both hooks are called on the socket pump thread with notify_lock_ held, so they must not call back into the engine. I state that in the comment. The initial masks become public constants, MODEM_MASK_INITIAL and LINE_MASK_INITIAL, so the session can assume the starting state and not hard-code 0xFF. Tests should pin down the watch flag: true on agreement with the default mask, false after a zero mask, true again after a nonzero one, false when the option is refused. They should also check that resumed() fires once per FLOWCONTROL-RESUME.